The plug-in tests judge delivery by a process-wide client ledger, or by log lines. Because that ledger outlives each plug-in instance, every test has to subtract a "before" snapshot, and the figures from one run leak into the next. The tests should instead read the plug-in's own reported figures. These come per instance: connections, connections lost, published, confirmed and unconfirmed. Then counts start at zero and can be trusted on their own.

Right now the window test's publish helper records accounted().confirmed before starting and waits for that value plus count. The fixture's accounted() works out differences against a ClientLedger snapshot taken in SetUp. The QoS-two test that publishes over a link and then on loopback expects two connections, because the ledger gathers them across both plug-in starts. expect_one_connection checks disconnections. Once accounted() returns plugin->status(), the figures belong to the current instance. That means expected is simply count. The failure message can print confirmed directly. The two-connection check becomes expect_one_connection(), since the second plug-in starts from zero. Connection waiting goes through wait_connected(), which now polls the status for connected and a connection count, with no log-line counting. The disconnect check moves to connections_lost.

This depends on config_for turning on report_status. Without it the status probably stays empty and every wait would time out. I also need to be careful that accounted() returns an empty SinkStatus when no plug-in is hosted. The Delivery unit tests, the restart test and the bench publisher must move to the same figures. The tests should pin down exact counts per instance and connections_lost being zero for a healthy broker.